The info layer has two ways of putting a band round the words a control shows. RoundTheText builds its own band round a label's words, while RoundTheInk builds one round all that a control shows. They can disagree, and the label case refuses taller text. The control-under-a-point search is also copied in two places. A label's words should get the same band any control's ink gets, and the duplicated logic should live in one place so fixes apply everywhere.

RoundTheText first checks that aRing crosses one of the ink pieces of the marked label. It then unions those pieces and gives up if the ink is taller than cCircleSize. Otherwise it builds BandRound(ink) and rejects it if it leaves the background rectangle, crosses the label's own words or another control, or crosses other words. RoundTheInk already builds a band round what a control shows, with its own checks. I'll keep the crossing test and then return RoundTheInk(aMarked, aMarkedBounds), so labels and other controls are banded alike. The header comment then says simply that. I need to check that RoundTheInk enforces the layer bounds and the clearance from other controls and words as the old code did. Labels taller than cCircleSize may now get a band where before they got none.

RoundTheCaption and FitRingOnControl each search fObstacles for the smallest control containing a point. Only RoundTheCaption restricts the search to aMarked or its descendants. I'll add SmallestControlAt with an optional aWithin so one helper covers both. Tests should pin that the ring round the status-line label still clears its words.